Pressing Stop while the project is only being refreshed from its RCS files has no effect. Synchronising or reading symbolic names over many files goes on through every rlog run until the end. A stop should end such a look-only reading quickly. Histories read back after a command has changed RCS files must still be read in full, because the project has to record those changes.

Today `RCSRoot::Synchronise` and `ReadSymbolicNames` call `RunRlogForFiles`, which splits the files into batches. Every batch runs whether or not `CommandProgress` has a stop requested, and a batch that cannot be split falls back to reading its files one by one. That makes a big synchronise slow to interrupt. The same helper also reads histories back after check-ins, and there a stop must not cause data to be dropped. So a plain check of the stop flag inside the helper is not enough. The caller has to say which behaviour it wants, and the default has to stay "read all" so the post-change callers are untouched. I pass the new `OnStop::StopReading` argument only from these two look-only callers. For `ReadSymbolicNames` that means spelling out the empty `started` and `missing` arguments.

For a file that is left unread because of a stop, `apply` gets result 1. `Synchronise` already folds that into `result`, and a non-zero result keeps releases from being pruned. That is what we want, since a release seen only in an unread file must survive. `ReadSymbolicNames` will report each such file through `ReportRlogFailure`. Whether that is too noisy after a user's own stop probably needs a look.

A test should check two things. First, a default reading with a stop already requested still reads every file. Second, a stop requested while the second run is being planned ends the first run if it is still going on, and the second never starts. Every later file should get 1 without any command being started.